Each time the floor arrow reappears, it reads the picture's pixels again to find what the picture draws. That is wasted work, because the arrow always comes back with the same picture. The drawn area should be worked out once and reused for every later showing.

Right now FloorArrow::makeSprite sets drawn_ from sprite_->drawnBox() every time it builds the sprite. If that box comes back empty, it falls back to the sprite's full content size. drawnBox reads the picture's pixels, and the arrow is made again each time it comes and goes with the same picture, so the answer never changes. I'll compute drawn_ only while it is still empty, meaning width or height is zero or less. Once it has a real size, later calls keep it. I'll keep the content-size fallback inside that first computation.

This only holds if drawn_ survives between makeSprite calls and nothing resets it when the sprite is dropped. I still need to check the teardown path. If the arrow's picture could ever change, the cached box would be stale. The comment I'm adding states that the picture stays the same. A test should show that a second makeSprite keeps the same drawn_ as the first, and that an empty drawnBox still gives the content size.